A damaged sound file now fails with an exception whose message comes only from the RIFF WAVE parser, so nothing says which file was at fault. The error should still be InvalidData, and its message should name the file, so that a log or report points to the asset to fix.

Today WaveFile::Load reads the bytes and hands them to Parse. Parse works on a bare span and knows no path, so a PlatformException it throws reaches the caller with the parser's text alone. The SoundEffect test only checks that some PlatformException comes out of Create for a truncated RIFF header. I want Load to catch the parser's exception and throw it again with the same HResult, the path and ": " put before the original message. Parse stays path-free, because it also takes raw bytes that have no file. The comment on Load gets a note that the message names the file.

In the test, EXPECT_THROW can't look at the exception, so I use try/catch with FAIL() when the load succeeds. The test checks for HResults::InvalidData and for "<path>: RIFF WAVE:" in what(). That relies on the parser's messages starting with "RIFF WAVE:", which I still need to confirm. It also needs <string> included.